The XML reader fails old RSS 0.91 feeds that declare the Netscape DOCTYPE and then use HTML character entities like &eacute; or &nbsp; without declaring them. Those feeds should parse, with the characters filled in. Parameter entities in the internal subset should expand, and expansion bombs must still fail quickly.

Right now the header comment says internal-subset entities expand only within libxml2's own amplification limits. The reader never fetches a DTD, so a feed under the Netscape RSS 0.91 DOCTYPE that uses &eacute; hits an undeclared entity and fails. Fetching that DTD is out, because the reader reads nothing from outside the given bytes. So when an external subset names that public or system ID, I declare the 96 Latin-1 names for U+00A0 to U+00FF from memory in the external subset. The document's own declarations come first and win. Other names such as &mdash; stay undeclared, and without the DOCTYPE nothing extra is declared.

Parameter entities need their own bound. When libxml2 refuses nested ones, it recovers and goes on through the subset, expanding the nesting again each time. So I add a private countExpansion(qint64 bytes) that adds up expanded text against the limit from maximumEntityExpansion and stops the parse as soon as it is exceeded. Tests should pin down the Netscape names in both text and attributes, an internal declaration overriding a DTD name, the SYSTEM-only DOCTYPE, a nested parameter-entity bomb that fails with no events, and a parameter entity with a SYSTEM URL that parses ok without the external content. The header comment needs updating to match.